The axis control tool has no working menus of its own. A right click only asks for a basic or zero menu, and the keyboard does nothing except Escape, which cancels a zoom. Users want the tool to open its basic and zero popup menus at the clicked point and to run those menu commands from keys, without every host wiring this up.

Right now TAxisControlToolEx only emits basicMenuRequested and zeroMenuRequested on a right click. Its only key handling is a KeyDown override that consumes Escape when m_mouse->cancelZoom() reports a zoom was cancelled. The menus and their commands get added as ExecuteBasicItem, ExecuteZeroItem, PopupBasicMenu and PopupZeroMenu. In the constructor I connect the two request signals to the popup methods, so a right click opens the menu at the given point and hosts can still listen to the same signals.

For keys, a per-key switch in KeyDown would spread the bindings around. Instead the tool takes its shortcut table from axisControlShortCuts(), a new charttools header, through SetShortCuts. That lets the shared shortcut machinery dispatch keys and lets OnShortCut refuse a key first. Once that is in place the KeyDown override goes. The catch is Escape: it has to end up in the new table, or cancelling a zoom stops working. I still need to check that. Tests should cover that a right click opens the right menu, that each bound key runs its command, including on all axis tools when asked, that OnShortCut can block a key, and that Escape still cancels a zoom. Several tools will share the test setup, so the Axes fixture moves into a common header.